Importing a record file read back from a controller fails as soon as a read-only code's value differs from what the document holds. The import should accept those values, because the file holds stored values, not edits. Manual offline edits of read-only codes must still be refused.

RunImport skips a record whose exact value text, and level if one is set, already match the parameter. Every other record goes through ApplyOfflineEdit, which treats it like a user edit. That works for read-only codes only while the controller's value equals the file's. Once a read-only value has changed on the controller, the edit path presumably refuses it, and the whole import stops with a LineError. The old comment assumed read-only codes always come back unchanged, and that assumption does not hold.

I don't want to drop the read-only check in ApplyOfflineEdit, because interactive edits still need it. I also don't want to special-case read-only parameters in RunImport, because the rule belongs where edits are validated. So I'll tell ApplyOfflineEdit the source of the change with a new ChangeSource argument. Import passes StoredValue, and the other callers keep the edit behaviour. That means updating ApplyOfflineEdit's signature and checking each caller. ApplyOfflineEdit probably still refuses other problems, such as values that don't parse, on this path. Tests should show three things: an import that changes a read-only code's value succeeds and updates it, a same-value record is still skipped, and an ordinary offline edit of the same code is still refused.